The HTTP side of the server answers one connection at a time. It accepts a client and then waits for that client's whole request head. A client that connects and sends nothing, or sends only part of a request, stalls every other caller until its timeout runs out. This is the same wait that applies to a normal request. I want silent or slow clients to hold up nobody: other callers get their pages straight away. A stalled client should still get an answer built from whatever it sent once its time is up.

Today ServeOne accepts a single connection and reads from it in a loop until the head is complete, kMaxRequest is reached, or the kRequestTimeoutMs deadline from clock_ passes. Only then does it answer and return. Nothing else is accepted while that loop runs, so one idle socket blocks the whole page service. The cause is structural: the read is per-connection and synchronous. Shortening the timeout would reduce the stall but not remove it.

I plan to replace ServeOne with a Serve(wait_ms) that keeps a set of open connections and polls the listener and all of them together. The listener is polled only while there are fewer than kMaxConnections. A connection waits for POLLIN while it is still reading and for POLLOUT once it is answering. Each connection has its own deadline measured from its accept time: kRequestTimeoutMs for reading, and a separate kConnectionTimeoutMs once it is answering. The poll wait is capped by the nearest deadline. When a read deadline passes, the connection is answered with what it has. An empty request gives 404, and a request line without the end of the head still resolves the page. An open_connections() accessor lets tests observe the set. Callers of ServeOne probably need to move to the new loop, which still needs a look.

The test should open three silent clients, one of them with a partial head. Three normal fetches must succeed while those clients are open. open_connections() must then be 3, and the silent clients must have no data yet. After advancing the fake clock by kRequestTimeoutMs and serving a few rounds, the count must reach zero. The two empty clients must get 404, and the partial one must get the getip page.